The gradient box editor in the main form builds and runs the gradient dialog itself, copying the settings in and out by hand. It should go through the dialog's shared edit entry point, so that there is one place that opens the dialog and writes the result back. The undo snapshot still needs to be taken only after OK and before the box changes.

Right now EditShapeObject handles a TQV_Gradient by making its own TQV_GradientFrm, copying the box into tmpPreview, running it modally, and on OK taking an undo snapshot (when Options.UndoModifyFlag is set) before copying back. TQV_GradientFrm::Edit already does the load/run/copy-back, but it can't be used here: the snapshot has to land between OK and the write-back, and Edit offers no hook for that. I'll give Edit an optional beforeApply callback that it calls only after OK, just before CopyGradient(box, tmpPreview). This matches the text-edit dialog's Edit, which takes the same kind of callback.

Then the branch is a single call to Edit with a lambda that takes the snapshot, and `changed` is its return value. On Cancel, Edit returns early, so the snapshot is skipped and the box stays untouched, as before. The callback defaults to empty, so callers that pass none behave as they do today. A test should check that OK runs the callback and then changes the box, and that Cancel does neither.